The status window's stage texts ("Analyzing segments", "Building 3D model", "Complete", and others) are string literals scattered across several handlers. The test that checks every stage text fits the window keeps its own hand-copied list, so a reworded or new stage can drift out of sync and go unchecked. The wording should live in one place that both the window code and that test read.

Right now this file sets the stage to literal strings in three places: "Analyzing segments" when a run step reports Analysing, "Building 3D model" in ringBuilt, and "Complete" in CreateModel once the result ends as Written. Other handlers do the same with "Locating Edge", "Processing Images", "Analyzing Image", and build the image count as Str(wanted) + " Images". EveryStageTextFitsTheStatusWindow repeats all of these by hand, including a fixed "24 Images". Because nothing ties the two together, editing a label in one handler leaves the test checking stale text.

I will add a small stagetexts header with a Stage enum, a stageText lookup and a stageTexts table that can be iterated, plus an imageCountText helper for the count label. This file then only swaps each literal for stageText(Stage::…) and includes the header. The call sites use an enum and not free constants because the test needs the whole set. The folder and height handlers and the start action change the same way. The test should loop over stageTexts, then add imageCountText and imageStatusText at maximumRunSegments, since the widest count comes from the most segments a run may build. The empty stage string that clears the label can stay a literal, because it carries no wording to keep in sync.